The sources no longer follow one consistent formatting style. Many lines run past the project's column limit: long signatures, `std::find_if` calls with inline lambdas, and multi-part `if` conditions. Trailing comments are separated from code by varying amounts of whitespace. Boolean operators in wrapped conditions sit at the start of the continuation line in some places and at the end of the line in others.

I want the run-loop adapter, the editor, the host tool's editor session and the editor tests brought into line with the project's formatter configuration. Behaviour must not change, so that later diffs show only real edits.

Today the run-loop adapter compiles and behaves correctly, but its layout has drifted. `findHostRunLoop` has its signature and its `queryInterface` condition on single long lines. Both `unregisterEventHandler` and `unregisterTimer` put the whole `std::find_if` with its lambda on one line. The comment after `forwarder->target = nullptr` is preceded by several spaces. Inside the interface tables of `EventForwarder` and `TimerForwarder`, `DEF_INTERFACE` is indented one level deeper than `DEFINE_INTERFACES`. The editor, the editor session and the test file show the same patterns: overlong lines, extra spaces before trailing comments, and in `setContentScale` an `||` leading the continuation line.

I'll run the formatter over these files rather than rewrap them by hand. That way every break matches the configuration, including breaking after binary operators and putting one space before trailing comments, and the next formatter run doesn't churn them again.

The one spot that needs thought is the `DEFINE_INTERFACES` … `END_DEFINE_INTERFACES` block. The formatter doesn't know these macros open and close a scope, so it pulls `DEF_INTERFACE` back to the same indent as the macro around it. I could teach the configuration to treat the macro pair as block delimiters, or fence the table off from formatting. Both add configuration for a purely cosmetic indent. Accepting the flattened form is simpler and stays stable under repeated formatting.

I also need to check that wrapping doesn't alter meaning. The `queryInterface(...) == kResultOk && loop` condition keeps its operands and precedence; only the line breaks move. Lambdas and ternaries keep their bodies.

Nothing else has to change in behaviour. The rest of the project probably still needs a pass for the same issues. The existing tests, such as `ViewsAreCreatedPerRequestAndRefuseToAttachWithoutARunLoop` and the per-model snapshot comparison, should build and pass unchanged, since they only get rewrapped themselves. What would really pin this down is a formatting check that reports no differences for these files once the change is in.